Pages and TreeView defer destroying a removed page or replaced tree until their own next draw. That is fragile. A container that is never drawn keeps dead widgets forever. Several queued events can be handled before one frame, so dead widgets pile up between frames. Other widgets have no shared way to drop a child from inside its handler. Removed widgets should live exactly until the current event is handled, should lose the focus before they go, and the same rule should hold everywhere.

Today Pages::retirePage moves the page into a private retired_ vector, and Pages::draw clears it. TreeView::setRoot does the same with the old root, and TreeView::draw clears it. The lifetime is therefore tied to when that particular widget is painted, not to the event that removed it. A hidden or undrawn container never frees anything. When many queued events are handled before a single frame, widgets that have already been removed linger across all of them. A retired page could also still be the focused widget when it is finally destroyed. Copying this vector-and-draw trick into each widget does not scale.

I want one application-level graveyard, reached through retire(), that every widget can use. The application empties it after the event has been handled and moves the focus off anything inside it first. In retirePage I erase the entry from pages_ before retiring it, so Pages is already consistent if retiring touches focus. TreeView::setRoot swaps in the new root with std::exchange and retires the old one. Both retired_ members, and the clearing in draw, go away. The handleMouse comment and the class comment need rewording to match. Tests should check several things. A widget that retires itself inside its own handler is still usable for the rest of that handler, loses the focus, and is destroyed once the event is done. A TreeView selection handler can still read the chosen node after replacing the tree or clearing that node's parent's children.